Nothing checks what happens when saving a memory stream to a file fails because the disk is full. If the bytes cannot be written, the save must fail with a write error. It must not return as if the file were written, because users would then trust a file that is empty or cut short. I want a test that pins this down on systems that have /dev/full, and skips cleanly where that device is missing. The test files should also follow the project's current include order and line wrapping.

The file stream tests cover opening, reading, seeking and size. They also check that a stream opened only for reading returns 0 from Write. No test saves to a destination where the writes fail. A full disk is hard to set up in a temp folder, but on Unix-like systems /dev/full is a ready-made one: it opens normally and every write to it fails for lack of space. So TMemoryStream::SaveToFile("/dev/full") after writing a few bytes should throw EWriteError. I expect the test to catch any path in SaveToFile or TFileStream that ignores a short or failed write. It should also catch a failure that only shows up at flush or close. Whether the current save path checks each of these still needs a look, and any gap has to be fixed so that EWriteError is raised.

The device is not always present. Windows has none, so the test sits under #ifndef _WIN32, and the existing Windows-only test in this file follows the same pattern. Some containers and other Unix systems may lack it too. Rather than ask the filesystem whether the path exists, I probe by opening it with TFileStream in OpenRead mode and catching EFOpenError. That way the skip matches what the stream itself can open, and a present but unusable device leads to a skip rather than a misleading failure. GTEST_SKIP with a short reason keeps the run honest about what was not tested.

While I am in these test files, I am also moving them to the current formatting. The header under test now sits with the other project headers after the system and gtest includes instead of at the top. Long lines are rewrapped to the wider column limit. The CLI transfer test gets the same treatment, and its includes gain filesystem among the system headers and the memory stream header among the project headers. None of this changes behaviour. The assertion that matters is the exact exception type on a full device.